The test support helpers still carry their own result-record type and a separate "decoded" form, so tests build one shape and compare against another. Tests should work with the single result record the formats code now uses, with the scramble key chosen when a file is written rather than stored in the test shape.

Today the test helper header includes resultdecoder.h. ResultShape carries a scrambleKey field. Record builds a helper-side ResultRecord holding totalMinutes, scrambleKey and a passed bool. Decoded then converts that into a ResultFile, formatting the minutes and turning passed into a byte. With the formats code now exposing one formats::ResultRecord that holds minutesText, percent, passedByte and the masks directly, and offering SetAnswer and EncodeResult(record, key), the Decoded step has nothing left to do. The key also no longer belongs to the record.

So Record returns formats::ResultRecord, and I drop Decoded and scrambleKey from the shape. WriteResult takes the key as a parameter, defaulting to DefaultScrambleKey, so ordinary calls stay unchanged. The include moves to buildkey.h, where I expect DefaultScrambleKey lives. Callers that set shape.scrambleKey, such as the import test writing cizi.dat with 0x3C and the validBytes helper, should pass the key instead. Gradebook tests assign the record to result.file directly. The decoding round-trip test should still pin that every field reads back as written, including 12.5 minutes.